When a mouse drag is creating a selection, any command that runs during the drag (such as a caret move) cancels the selection out from under the drag. While the mouse is captured, commands should leave the selection alone. Once the capture ends, normal cancel-on-move behaviour should return.

Today Selection::BeforeCommand cancels an active selection before any command that does not work on the selection. The cancel applies when the selection is a stream or is not extending, and the shift-extend case does not hold. It normalizes, then calls Cancel. A drag-driven selection gets caught by this: a caret move issued while the mouse is still held clears the very selection the drag is building. The drag state is a property of the selection's input situation, like shiftHeld. So I add a public mouseCaptured member beside shiftSelect and shiftHeld, default false. BeforeCommand skips the cancel while it is true. This is simpler than teaching WorksOnSelection about every command a drag might trigger. Whatever code handles mouse capture probably needs to set and clear it, and that still needs a look.

The test in the Selection suite should pin down both sides. With SelectAll active and mouseCaptured set, CsrLeft leaves the selection active. After clearing mouseCaptured, the same CsrLeft cancels it. The existing SelectBegin-toggles-off check follows unchanged.